Holding down an arrow of a spin button can make the program show the same message box over and over. When a step opens a box, for example because a limit is reached, the arrow's auto-repeat keeps firing from inside the box's modal loop. The result is a stack of identical boxes. The arrow should stop repeating once its step opens a box or while the step is still running. Scenarios also need a way to reproduce this and check it: `hold NAME up|down MS` to press and hold an arrow, and `expect-boxes N` to count how many message boxes appeared.

The driver can click a spin arrow with `Spin`, but a single click never triggers auto-repeat, so the repeated-box bug cannot be reached from a scenario. I want a `Hold` step that posts a mouse press to the chosen arrow, keeps the event loop running for `ms` milliseconds, then posts the release. A step is a function the run loop calls repeatedly until it stops returning NotYet, so `Hold` has to keep state between calls. I'll keep a shared optional holding a `QPointer` to the arrow and a `QElapsedTimer`. The first call goes through `OnControl`, checks that the control is a `SpinButton`, posts the press and starts the clock. Later calls return NotYet until the time is up. The release is posted only if the arrow still exists, because a step may have closed the window meanwhile. Any boxes that open during the hold are left open so later steps can answer them.

To check the outcome I'll count boxes. `ShowBox` increments a counter, exposed through `BoxesShown()`, just before it stores the request. It sits after the `closing_` early return, so boxes refused during a failed run are not counted. The `expect-boxes` command compares that counter with a whole number and fails with the actual and expected counts.

The second problem is timing in `Run`. Today the pump runs the next step on the first tick where `Settled()` is true. Some actions post follow-up work for themselves, such as a check that runs once focus has moved, and that work only runs in the event loop's next pass. The next step can therefore start before the program has really finished. Rather than giving each step its own wait, I'll make the pump require one extra tick at rest. An `atRest` flag is set on the first settled tick, and the step runs on the following one. The flag is cleared whenever the program is not settled and before each step runs. This slows every step by one pump interval, which seems an acceptable cost for ordering that holds everywhere.

The spin button itself also has to change. It needs to ignore a repeat that arrives while its step is still running, and to release the arrow once a box has been shown. That needs a count of shown messages from the message box module, which I still need to look at. A scenario should hold an arrow at a limit long enough to auto-repeat, answer the box, and then `expect-boxes 1`. A plain hold with no box should leave the count at zero.